When a run takes over clocks from hot-start companions, each clock's step is picked only by comparing the carried step with the steps this run uses. If the writing run's time step happens to equal one of this run's own steps, such as 600 s or the hour, a clock that simply followed the model's step keeps that step by mistake, and the continued run drifts from the one run. Each carried clock should resume at the pace it actually kept, on this run's step for that pace. Companions written before the pace was recorded must still read as they do now.

Today `carried_step` takes the carried step as a bare number, plus a list of the steps this run gives the clock. If the carried value is within 1e-9 relative of one of those steps, it keeps it. Otherwise it falls back to the run's own step for the clock. `aquifer_step_taken_over` calls it with GW_TIMESTEP, `gw_dt`, `ov_dt` and `base_dt` as the candidates. The rule cannot tell a coincidence from a real match. A clock that followed the model's step in a writing run of 600 s looks exactly like one on an aquifer step of 600 s. A clock on the model's step in a writing run on the hour looks exactly like an hourly one. So the number alone is not enough: the clock has to carry which pace it kept.

I will carry a pace with each clock: model, overland (TIMESTEP), hourly, aquifer, slowed channels, or unknown. `clock_to_carry` takes the pace to write. `resume_clock` and `take_over_clock` hand it back along with the step, so the run's clock state knows its pace again after a take-over. Instead of passing a double and setting a pace separately, I will pair them in a small step-and-pace value. That way a step can never travel without the pace that goes with it, and the candidate list becomes paced too.

When the pace is known, the step comes from this run. The model pace uses `base_dt`. Overland uses `ov_timestep` when it is positive, else `ov_dt`. Hourly is 3600. Aquifer uses `gw_timestep`, but only when the run simulates groundwater; otherwise the run has no such step. Slowed channels are the awkward case. Their step is a whole number of this run's model steps, at least one, taken from the carried value with a small epsilon inside the floor so that a quotient that lands on 2.999… does not floor down to 2. With `dt` of 60 s, that gives 120 from 150, 60 from 45 and 180 from 180. If this run has no step of the carried pace (zero), the clock takes the caller's default step and that default's pace, so an aquifer clock in a run without an aquifer ends on the overland step and pace. When the pace is unknown, the old step-matching rule stays as the fallback, now returning the matched entry's pace as well.

Other code has to follow. The places that set up clocks must record a pace wherever they set a step. That means the aquifer clock, infiltration (hourly, or inheriting the aquifer's or overland's pace), soil moisture, and channels (model, or slowed when lakes hold them at 60 s). Any step copied from another clock must copy its pace too. The hot-start writer and reader need to put the pace on each clock's line and accept lines without it. The other callers of `carried_step` and `resume_clock` need updating, and the warnings about clocks not taken over probably need a look.

The existing `carried_step` assertions on bare numbers go away, because the signature changes. The resume tests must also check the returned pace. A new table test should pin down a run with a 60 s model step, TIMESTEP 120 and GW_TIMESTEP 600. It needs a model-paced clock written on 600 s and on the hour, both staying at 60. It needs an overland clock written on the hour staying at 120, and an hourly clock staying at 3600. An aquifer clock at 900 should go to 600, and the same clock in a run without an aquifer should fall back to 120 overland. It also needs the three slowed cases.

Beyond the unit test, a split-run case with companions whose clock lines lack the pace should show that older files still continue as the one run.